The server merge and server import writers each keep their own record of which statements are already prepared on the bulk connection. That record duplicates what the bulk object already tracks, and the two copies can drift. Both writers should rely on the bulk connection to know what it has prepared. The fallback to an unprepared run when preparing fails must keep working.

In the merge writer, `exec` checks its own `prepared_` set. On a miss it calls `bulk_.prepare`, and if that fails it runs the SQL once unprepared with `bulk_.exec`. Otherwise it records the name and calls `execPrepared`. The batch-sending path does the same check before `sendPrepared`, putting any prepare error into `count.error`. The import writer repeats both patterns with its own `QSet`. Meanwhile `ServerBulk::prepare` already pushes every prepared name into its own `prepared_` list. The writers' sets mirror state that lives on the bulk object, and each new writer has to reimplement the lookup.

I'll give `ServerBulk` two helpers. `ensurePrepared` prepares only when the name is not yet in its list. `execNamed` uses that and falls back to a plain `exec` when preparing fails. The writers then drop their sets and call these. The merge's send path still returns early with the error in `count.error` and never reaches `sendPrepared`. Import still returns false. A test should cover three things: repeated batches under one name prepare only once; a statement the server refuses to prepare still runs unprepared through `execNamed`; and a failed prepare in the send path surfaces its error.